The site map is pieced together from map edits, but today it cannot tell which technician made an edit, or whether and in what order the team server took it. When team members edit the same site, the positions can differ between computers. The map should follow the server's order for edits it has taken, then this computer's order for edits not yet sent, and show who made each edit.

ReadSiteMap walks each visit's records and pushes every map edit as stored, with its bytes left out by WithoutBytes. The edits carry no author and no sign that the team server has seen them. The page's order for working out positions is therefore only local. The reader side is gaining a receipt for map edits: ReadRaw looks up map_edit_receipts, and RawJson emits "receipt" with the number and sentBy. Those come through the Take(s.ReadRaw(...)) call already here, so this reader needs no receipt code of its own.

What is missing here is a fallback author for edits that have no receipt yet. I'll set "technician" on each edit object from read.visit.info.technician, and leave the receipt's sentBy to name the sender once it exists. The file's header comment should say what order the page works from. A test should pin an unsent edit carrying the visit's technician and no receipt, and a received edit carrying both its receipt number and sentBy.